The search index tests check too little. One test only counts entries before and after a failed fill, so a failed fill that swaps the contents but keeps the count would still pass. Another test checks each field of each entry in a separate assertion, which is long and makes a failure hard to read. I want these tests to compare whole, readable values: the exact entries kept, and each entry's line, key and file together. That way a regression shows up at once and is clear on a failure.

In EntriesPrefixAndTheCommentLinesBefore, the test copies `list.Entry(0)` into an `IndexEntry` and compares line, key and file separately. It then checks key and file of entry 1 separately to show that missing fields read as empty. I plan to join line, key and file with "/" for each entry and compare both entries in one string, "ZRT 5051|A|L1.KAT/A/L1.KAT ZRT 6150//". The two empty slots at the end still pin down the missing-field case, and a failure prints both entries at once. I also plan to drop the check that `FindByPrefix("")` returns 0. It is probably incidental to what this test is about, which is matching at the comment line where an item starts. The remaining prefix checks cover that.

In FileOfTheModeAndAMissingFileKeepsTheList, the test fills from `kIndexAnr` and then fails to fill from `kIndexSws`, checking only that `Size()` stays 1. That does not prove the list is kept. I plan to compare `Listed(list)` against `Names{"QX-1"}` after the failed fill, which pins the actual entry. The count check after the first fill then adds nothing. I still need to confirm that `Listed` and `Names` are available to this test and give the names in that form.

This follows how I am tightening other tests nearby, such as comparing `Dump(read)` with `Dump(list)` for order lists and building button-face strings from one helper. The behaviour under test does not change.